The effect tests check a mesh's shape with a long run of separate assertions on vertex, normal, triangle and colour counts and the single material's flags. Each test does this a little differently, and a failure shows only one mismatched field. The Effect31 plane check should compare the whole mesh shape at once, in the same way as the other effect tests.

Right now the Effect31 init test checks the plane field by field. It expects 4 vertices, 0 normals and 2 triangles. It then asserts there is exactly one material, that the material is two-sided, and that it does not clear the texture stage. Effect5 and Effect32 do the same thing in their own way, and Effect32 has even grown its own struct of expected counts. I'm moving all of these tests onto a shared summary value in tests/effects/MeshSummary.h. It is built from a mesh and compared with one EXPECT_EQ, so a mismatch prints the full shape instead of one field per failure. That is better than adding one more local helper per test.

For the plane I set only the fields that differ from the summary's defaults: vertices = 4, triangles = 2, colours = 1. The colour count is a check the old test did not make. I still need to confirm that the defaults match the old expectations, which are zero normals, two-sided, and no texture-stage clear. If a default differs, the twoSided flag especially must be set here so the test's meaning doesn't silently change. The summary should probably also cover the one-material requirement that ASSERT_EQ used to enforce. The corner-vertex checks after it stay as they are.